The server tests open their servers on a free loopback port in three places, and each place repeats the same retry loop. That duplication clutters the tests and invites drift. Each place should get a port the same way, with retries, and -1 on failure.

Right now ServerTest::SetUp, StopWhileConnectionsComeAndGo and the forked child in ConnectionsWithoutThreadAreClosedAndTheServerGoesOn each run the same loop. The loop asks free_loopback_port(SOCK_STREAM) for a candidate and tries cg_http_server_open on 127.0.0.1, up to 10 attempts. It retries because a port that was free a moment ago can be taken before the bind. The logic is identical in all three places, so it belongs in the shared HTTP test utility header next to connect_to and send_text, as open_on_loopback.

The helper returns the first candidate that opens and -1 after 10 failures, so callers keep their ASSERT_GT(port, 0) checks. The forked child never checked the port and still won't, since the helper only removes the repetition. The helper calls vbd_test::free_loopback_port, so the server test probably no longer needs its own include of tests/net/loopback.h. I still need to confirm that the utility header pulls it in. No new test is needed: the existing server tests, which pass through the helper, cover it.